The RTF reader's test describer cannot show the character formats and issues that the note reader is gaining. Strikethrough, superscript and subscript, and highlight colour are now part of the format model. Skipped headers, footers and hidden text are new issues the reader reports. The one-line text that tests compare against needs to show all of these, so that literal expectations for real documents can pin them down. An example is a LibreOffice sample with struck text, H₂O and a highlighted phrase. Without this, two formats that differ only in these attributes would print the same, and a test could pass wrongly.

Today describeFormat prints the family, the point size, b/i/u and an optional text colour as "#rrggbb", built inline with three zero-padded hex args. The RtfCharFormat struct is gaining strike, a vertical position (Baseline, Superscript, Subscript) and an optional highlight colour. The describer does not know about any of them, so a struck or superscript run would print identically to a plain one. The equality in the model would then differ while the test text agrees, which hides errors. Likewise describe(RtfIssues) maps each flag to a name. It has no entry for SkippedHeaders, SkippedFooters or SkippedHidden, so those flags would drop out of the printed issue list.

I'll add "s" after "u" for strike. For vertical I'll print "super" or "sub", and nothing for Baseline, so existing expectations stay unchanged. The highlight needs the same hex formatting as the text colour. Rather than duplicating the three-arg chain, I'm pulling it into a small describeColor helper taking an RtfColor and using it for both. The highlight prints as "bg" glued to the colour, e.g. "bg#ffff00", so it can't be confused with the foreground colour in the same bracket. The order matters for literal strings: the attributes come first, then the text colour, then the highlight. The header comment explaining the notation needs updating to list s, super/sub and bg. The three issue names go into the kNames table after SkippedObjects, matching the flag values.

Tests should pin down that a strike run reads "[Liberation Serif 12 s]". Superscript and subscript runs should read "super" and "sub", and a highlighted run "bg#ffff00", as the new LibreOffice sample expects. A document with a header, footer or hidden text should list the matching issue names.